Two test fixtures that start the project's programs each repeat the same block of environment setup. That block sets home and the XDG data, config, runtime and cache folders below the test folder, and it forces Qt offscreen. This duplication drifts easily. Tests should share one definition of the environment a started program gets.

Right now each fixture's SetUp creates its folders and then, inline, restricts "laufzeit" to owner_all. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME to subfolders of its test folder and sets QT_QPA_PLATFORM to offscreen. The copies match exactly, so any new variable or tweak would have to be made twice. I'll move this into one inline helper in the shared test header, next to TTestVerzeichnis and LaufendeBeenden. It takes the TTestVerzeichnis and uses its Datei for the paths.

The folders differ per fixture: one has "daten/kolviren" plus "a" and "b", the other has "projekt". So creating them stays with each fixture. The helper only expects home, daten, konfig, laufzeit and cache to exist, and it says so in its comment. The permissions call fails if "laufzeit" is missing, so the helper has to run after the folders are created. Both fixtures then call it with verzeichnis_. Their existing tests should pass unchanged, which shows that the environment is the same as before.